Some of the metafile test and benchmark sources do not match the project's formatter. Several lines run past the column limit, including the long declaration of `x` and `y` in the colouring-page generator and the ternary in `TextCost`. Other lines are wrapped or aligned by hand in ways the formatter would lay out differently. As a result, running the formatter over these files produces a churn of unrelated edits, which makes real changes harder to review. The sources should come out of the formatter unchanged, and their behaviour should stay exactly as it is.

In this file the sample generators (`RecordedWmf`, `Chart`, `LetterPage`, `ColouringPage`) were wrapped by hand. One of the lines goes past the column limit the formatter enforces. It is the paired `int16_t x, y` declaration inside the `ColouringPage` loop, which is longer than anything around it. The ternary that builds each chart label stays within the limit but is wrapped by hand. The header word array in `RecordedWmf` and the `words` table in `LetterPage` are broken at points the formatter would choose differently. The formatter packs a braced initializer onto a fresh line after the brace, and it aligns tables that span several rows into columns. The cause is not a logic problem. These lines were simply never run through the formatter, so the next person who runs it gets a diff full of noise.

I could tweak the formatter's settings until the existing layout passes. That would move the whole project's style to fit a few hand-wrapped spots, and it would break consistency with the files that already conform. The better course is to take whatever the formatter emits as it stands. That gives the column-aligned `words` table, the split `x`/`y` declaration with `y` aligned under `x`, and the ternary moved onto its own continuation line. It also means accepting layouts that look a little odd, such as the chained conditional in `PointsWork` being laid out one condition per line. Going against the tool would only bring the drift back.

The same pass has to reach the sibling sources: the WMF `Font` helper, the timing loop in `main`, the text-cost code (`TextCost`, `ReadText`, `TextWork`), the `Work` struct's trailing comments, the `Shape` construction in `PointsWork`, and the `kBlits` table, which becomes one entry per line. None of these should change meaning. The only thing to watch is that nothing inside an initializer list gets reordered or dropped while it is rewrapped. Order matters in the WMF header words, where the checksum covers `head` in order. It also matters in `kBlits` field offsets and the `words` list order, since text placement follows it.

To check the result, the formatter run with `--dry-run` (or its equivalent) over these files should report nothing. The generated WMF and EMF samples should be byte-identical before and after. The benchmark should print the same record costs, since the only thing that changes is whitespace.